When the class server makes a new working copy, the previous one is kept under a single fixed name beside it, "default.mdb.bak". Each new kept copy overwrites the one before, so an earlier session's unsaved work can be lost. Every kept copy should get a name of its own, stamped with the time it was taken, beside the working copy. A copy in which nothing was done should not be kept at all. The crash-recovery test after a killed import has to find the backup by name rather than assume the fixed one.

Today the kill-mid-import test assumes the start writes its backup to working + ".bak". It checks that file's integrity and its committed imports, and that the start's one message names it. Once kept copies are named like "default-<date>-<time>.mdb.bak", possibly with a suffix when two fall in the same minute, that fixed path no longer exists. The loop also runs repeated kills and starts in the same folder, so earlier rounds leave their own .bak files behind. Picking "the" .bak by pattern would be ambiguous.

So before each start I record the .bak files already in the folder, and after it I list them again and drop the ones seen before. Exactly one new file must remain. If the start made none, or made two, the round fails with the start's output attached. That file becomes the backup to check. The rest of the test keeps its checks: the start says "message" once, the message contains the backup's full path, and the backup passes integrity and holds every committed import. I need a QDir include for the listing. The naming itself lives in the working-copy code and its own tests, so here I only pin down the one-new-file contract.